Snapshotting a scene looks up every element by name, and this lookup costs too much. The scene already remembers the last element found and checks the one after it first. But each hit still compares the full name strings, whose characters lie elsewhere in memory. Callers also cannot tell the scene where the next lookup will land. Snapshots of large scenes should get cheaper.

Right now `findElement` first checks `lastFound_`, then the element at `lastIndex_ + 1`, and only then searches further. Both hint checks use `getName() == name`, a QString comparison that reads the characters. Most callers pass the element's own name, so both sides are the same shared data. Comparing `constData()` pointers and sizes first settles that case without touching the string bytes. The full `==` remains the fallback for copies. Names are unique, so a true pointer match can never find the wrong element.

Callers walking the scene in order often know the position of the next name they will look up. I'll add a const `expectLookup(index)` that sets `lastIndex_` and `lastFound_` to that element. It ignores out-of-range indices, so a stale hint cannot misdirect the search. This probably relies on those members being mutable, which is worth confirming in the header. A test should show that a hinted lookup returns the right element, that a wrong or out-of-range hint still finds the element by search, and that a copied name matches as well.